The desktop host shows its own texts in Portuguese (Brazil), but Qt's built-in texts, such as the standard dialog buttons and the file dialog, still appear in English. The whole interface should read in one language whenever Qt's translations are installed.

Today the host never loads any translator for Qt itself. Buttons such as Cancel and Save in dialog button boxes, and the strings in the file dialog, come out in English even though the rest of the module is in Portuguese. Qt ships these strings as qtbase catalogues in its translations directory. I load the pt_BR one, located through QLibraryInfo::path with TranslationsPath, using a fixed QLocale of Portuguese/Brazil rather than the system locale, because the module's own texts are Portuguese no matter the machine. The translator is parented to the application, so the application owns it. If loading fails, which means the translations are not installed, I delete the translator and return false so those texts simply stay in English instead of failing.

The function needs a declaration in the header, with a forward declaration of QCoreApplication. Startup probably should call it too, which I still need to check. A test should build a QDialogButtonBox and assert that the buttons read "Cancelar" and "Salvar" once the ampersands are stripped. Afterwards it should delete the translators so the other tests see English Qt again.